Ball joints and hinge joints have no proper symbol in the graphics view yet, so a user cannot see where a joint sits on a line or click it to edit it. A ball joint should appear as a circle in line mode and as an orange sphere in rendered mode. A hinge joint should appear as two concentric circles in line mode and as a sphere with a teal rod along its hinge axis in rendered mode. In both modes, clicking the symbol should open that joint's dialog. The rod must follow the axis even when the axis was not entered as a unit vector.

The inline drawing tests already cover bellows, reducers, jacketed pipe and slip joints. Their existing helper sets up a line about 320 units long and checks that it spans more than 250 pixels. That scale suits elements that run along the pipe. A joint has no length of its own and sits at a node, so at that scale its symbol would be only a few pixels wide. I want a second helper that builds a short model: a From row, a 20-unit S8 pipe, the joint at node 30, then another 20-unit pipe. It views the model along Z in a 400 by 300 client, so that 40 units fill more than 250 pixels and the joint symbol spans tens of pixels. The helper also takes an optional callback that can adjust the model before it is shown, because the hinge test needs to set the axis.

For the symbol size I am fixing the radius at half again the pipe's radius, 1.5 times 8.625 over 2. That keeps the joint visibly larger than the pipe it sits on without swamping nearby elements. In line mode the ball joint should be a single ring in the element colour. The test looks for the ring at plus and minus r. It also checks that nothing is drawn at 0.55r or at 1.5r, which catches a filled disc or a wrong radius. A click at 0.7r, inside the ring but off the line, must still open BALL_DIALOG, so picking has to cover the interior and not only the stroke.

In rendered mode the ball should be an orange sphere. The pipe is grey, so orange at plus and minus 0.8r shows the sphere reaching beyond the pipe wall. A column of solid pixels through x=20 should be taller than the grey column at x=10, and x=10 should contain no orange. That guards against the sphere being drawn along the whole run. Picking must also work in rendered mode after moving the layout table to row 1, which probably exercises a separate hit path.

The hinge uses two rings, at r and r/2, so it reads differently from a ball. The gap at 0.75r is checked with zero reach, because the rings sit close together. I set axis[1] to 2.0 in the test, a length that is not one. The drawing should normalise the axis, so that the rod ends at 1.5 radii whatever the axis's magnitude. The test checks teal at 1.3r above and below the centre and none near 1.8r. It also checks orange at an offset point on the sphere. Teal is tested by green and blue each exceeding red by 40, which is loose enough to survive shading.

The rod should be pickable on its own. A click at 1.3r lies outside the sphere, so the test's last click proves that the rod's geometry takes part in hit testing. In rendered mode I take the hinge axis from the element and normalise it. The static_cast to HingeJoint needs its header, and BallJoint's header comes in alongside it for the ball test.

Outside this file, the drawing code for both element types still needs writing, in line and in rendered form, together with their hit testing. I also need to confirm how the ball's and hinge's dialogs are identified, probably by the BALL_DIALOG and HINGE_DIALOG names used in these tests. The tests keep snapshots named inline-ball-lines, inline-ball-rendered, inline-hinge-lines and inline-hinge-rendered for visual review.